When the editor transfers a settings list to or from the set-top box, no copy of what was sent or received is kept. A bad download can leave the box with no way back. The editor should keep every transfer in a backup folder beside the working folder, and it should tell the user where those copies went.

Today the editor app builds its link session from EditorLinkParts, which sets only startDir to EditorSideFolder(). The session therefore has no backup location. The session parts now carry a backupFolder field, and an empty value means nothing is kept. So the editor has to opt in by filling that field with BackupFolderOf(parts.startDir). That keeps the backups next to the side folder, the same choice the command-line tool makes. I fill it in the parts builder, not in the app constructor, so that every session the editor builds gets it.

The session probably reports backup results, and it can report failures too. The app wires link.SetNoteSink to the frame's status bar so that such notes are visible. The status bar is a non-modal place that does not interrupt a transfer, whereas a message box would. The lambda captures this, and that is fine because the frame lives as long as the app. A test should check that an upload leaves one FromStb backup matching the original, and that a later download adds a ToStb backup matching what the box holds. It should also check that the download window's note starts with "Way back:" and the earlier backup's filename.